Changing a password from the student client is unreliable about what it tells the student. The client only checks the old password locally, and on a failed change it always says "密码修改失败，请稍后重试！", whatever the cause. Servers can now check the old password themselves and tie commands to the login session. When a server offers this, the change should go through it. A too-short new password, a wrong old password or an expired login should each produce its own message, in Chinese, so the student knows what to do. Older servers must keep working as before.

Right now Button1Click compares the old password with PasswordEdit's text, checks that the repeat matches and the new one is not empty, then builds a one-off TYunClient and calls DoCommand with ChgpswRequest. That request carries only the new password. DoCommand returns a bool, so undelivered and refused look the same, and the student always sees the generic retry message. The login code now records whether the server proves passwords (ServerProvesPasswords), and it keeps the session token (SessionToken) for later clients. The password change has to use both: the request that carries the old password, and a client that holds the token.

I switch to Command, which returns a TCommandResult, and keep the client in a named variable so I can read RefusalText afterwards. A small helper in an anonymous namespace maps that text to a message. It matches prefixes for "refused (password shorter" and "refused (wrong password". It matches kNoSessionRefusal exactly. Anything else, including a failed delivery with no refusal text, falls back to the old generic message. When the server proves passwords I also reject a new password shorter than kShortestPassword before sending it, with the same wording the server's refusal would get. Old servers get ChgpswRequest and no length check, since their rules are unknown. The local old-password comparison stays, because it is cheap and covers servers that cannot check. The client passes ServerConfirmsChanges, so a confirmed change counts as Done.

Other callers also need the token: logout, the trash dialog, the CLI trash command and the mount config. The server tests need their login reply to grow to twelve lines. Tests should confirm that a change with the right old password succeeds. They should confirm that a wrong old password and a too-short new one are each refused with their own text. The TLS test should still see no "CHGPSW" or password text in the captured traffic.